The simulated device's line splitter only recognises text tokens and programming blocks. The device is gaining a control protocol whose commands are binary packets: a start byte, a command code, and a length that depends on the code. Today those packets come out as garbage frames. The splitter should cut such packets whole, but only once the device enters the control protocol. Programming behaviour must stay exactly as it is.

Today FrameSplitter::take looks at the first buffered byte. It either frames a block starting at kBlockStart, matches one of the configured tokens, or gives up and emits the bytes as garbage. A control command packet has a fixed start byte followed by a code, and the code alone decides how long the packet is. None of that fits the token or block rules, so the bytes end up as Kind::Garbage. I'll add a Packet kind and a way to switch packet framing on. The splitter should not know the control protocol's codes, so the caller supplies the start byte and a function from code to total length. An empty std::function means packet framing is off, which keeps the splitter's default behaviour the same.

In take, the packet check comes before the block check. It waits for the code byte, then waits for the full length. I clamp the length to at least 2 so a zero from the callback can't emit a packet shorter than its header. Consumers that switch on Frame::Kind need the new case: the test's describe helper, and SimDevice::onFrame, which has to route packets to its handler.

The test should pin three things. Before framing is set, the start byte produces garbage. After it is set, a packet is emitted only once its bytes are complete. Bytes that follow a packet, including a token, are still framed normally.